A few lines in the sound envelope and chunk strip tests run well past the column limit the rest of the codebase keeps to. They are the case table in the envelope test, the loop that fills samples from a pseudo-random state, and the "half film, half fill" row in the chunk strip cases. They are hard to read in a side-by-side view and will probably be flagged by the formatter check. They should be wrapped to fit, with no change to what the tests do or check.

The envelope test lists its cases as one long brace list of channels, frames and piece size on a single line. The line that fills the sample vector has its loop header and the linear-congruential update on one line too. In the chunk strip test, every row fits on one line except "half film, half fill", whose two chunk entries push it far over. These are purely layout problems. Each case still holds the same numbers, and the generator still steps state by multiplying by 1103515245, adding 12345 and shifting right by 16.

I want the result to look like the formatter wrote it, not hand-made, so the next format pass doesn't churn it. The case array breaks into two rows of three cases, padded into columns. The sample loop puts its body on its own indented line without braces. The overlong chunk strip row breaks one member per line, since that is what the formatter does once an initializer can't fit. The neighbouring rows already fit and stay as they are, even though that leaves the table a little uneven. I'm not realigning the whole table by hand, because that would fight the tool.

No values, orders or assertions change, so nothing new needs testing. The check is that both tests still build and pass as before, and that running the project's formatter over the file afterwards leaves it unchanged. Any other lines in the file that run long probably deserve the same look.